The tray icon is broken in two ways. First, the launcher publishes its icon as a full file path in the item's icon name. Tray hosts that look icons up by name, as GTK-based hosts do, find no picture there. Second, on a full disk the runtime folder may accept the icon's private folder but not the icon file. The icon should then go to the temporary folder, with the reason logged and no leftovers. If nowhere has room, the launcher should still start without a tray icon, say so once, and minimise on close instead of hiding.

Today these tray tests read the item's IconName as a file path. `registered_icon_folder` takes its parent to find the private folder, and several checks assume a file called "main-tray.png" sits in it. That only passes because the launcher puts a path into a property that the StatusNotifierItem convention treats as a theme icon name. A host that resolves names through an icon theme gets nothing from a string with slashes in it, so the icon can show blank even though these tests accept it.

I want the tests to look at the icon the way such a host does. The support helper `icon_found_by_name` reads IconName and IconThemePath, appends the theme path to a fresh GtkIconTheme's search path, and looks the name up. It returns nothing when the name contains a '/'. This file then needs a `registered_icon` that returns that resolved picture, and `registered_icon_folder` becomes its parent. I prefer this to comparing IconName with a file name. It pins the outcome that matters, that a name-based host finds a drawable file, and it stays correct whatever the file is called. So the hard-coded "main-tray.png" checks go. The killed-launcher test keeps the resolved icon path of both launchers and checks that file directly. Its check for the surviving launcher becomes a grandparent comparison against the runtime folder.

The second gap is disk space. I expect the folder choice probably checks only whether the private folder can be made. With a full runtime disk, though, the mkdir can succeed while writing the icon fails. That leaves a half-made folder there and no icon. The fallback has to cover the write too. I need to check how the folder code takes the write step and whether it removes the folder when the write fails. Inode exhaustion is the other shape: there the folder itself cannot be made. The lower-level tests should cover both cases, but here I care about the behaviour seen from outside.

So one new test fills a small disk used as XDG_RUNTIME_DIR. It points TMPDIR at a folder of its own and expects the registered icon folder to sit under the temporary folder. It also expects no tray icon folder left on the runtime disk, and an exact log line. The line names the folder, names the runtime folder, and gives "cannot write the tray icon" as the reason. Matching the whole line keeps the wording and the reason from drifting.

The harder case is no room anywhere. Both the runtime and temporary folders are full disks. A failing icon probably stops the launcher today, so the test waits for either the "runs without a tray icon" line or the launcher's end. If the launcher ends, the test fails at once instead of timing out. After the line appears, a window must be viewable. A close request must then log that the window is minimised instead of hidden, and the window must still be viewable with the launcher running. The "without a tray icon" message must appear once only. The watcher must have seen zero registrations from that pid, since registering an item with no picture would be worse than none. Neither disk may keep a tray icon folder.

Elsewhere, the first-hour flow that records the icon folder should read IconThemePath directly. The menu test should check that the resolved icon lives in IconThemePath. The missing-runtime-folder test should use the name lookup too.